The live-view tests still flip caption options through the process-wide `settings()` global. The rest of the suite is moving to the settings owned by the test's device tree, which is what the parts under test and the fetch workers actually read. Tweaking the global therefore may not reach the caption code. The caption test should set its options on the same settings the code under test uses, so that it checks real behaviour.

The caption test in LiveTest sets `captionShowDimensions`, `captionShowFPS` and `captionShowSize` through `settings()` and then checks `view_caption` output, such as "Door 12.5 fps, 45 KiB, 640x480", "Door 0 KiB, 640x480" and "Door 25.0 fps". The fixture's SetUp and TearDown are moving to the test tree's settings. SetUp also hands those settings to the fetch options, so the workers follow them. If this test keeps writing to the global, its toggles and the fixture's defaults would probably land in different objects. Saving and restoring in TearDown would also cover the wrong one.

I'll include the test tree header and route every toggle through `velmora::test::TestSettings()`, which returns `*TestTree().settings`. I'll keep the expected strings and the order of the toggles as they are. I'm choosing this over keeping `settings()` as an alias because the point is one owner per program, as Core owns its own. Whether `view_caption` reads the tree's settings or still reads the global needs a look. If it still reads the global, these expectations would fail, and that failure is the signal the test should give. No new test is needed: the existing expectations already cover FPS alone, size with dimensions, dimensions alone, and the narrow-fps padding.